Under a tight limit on open files (a low `ulimit -n`), hashing many files fails part-way. The hash pipeline runs several workers, each with folders and MD5 lanes open, and together they use more descriptors than the process is allowed, so some opens fail. Hashing should scale itself down to fit the descriptors actually available. On Windows, where no such limit applies, it should behave as it does today.

Today nothing asks how many descriptors are left. The pipeline starts the requested number of threads. Each worker can keep several folders open through its folder reader and one file per MD5 lane, up to the lane width. Under a small soft limit, the opens in the POSIX `SystemOpen` then fail. What callers need is a count of the handles still spare. On POSIX that is the soft `RLIMIT_NOFILE` minus the descriptors open right now. I count those by listing `/proc/self/fd`, skipping the dot entries and subtracting one for the directory stream the listing itself holds. Where `/proc` is missing, I assume 16 are already open. An infinite or unreadable limit returns `SIZE_MAX`, meaning "no limit". Windows always returns `SIZE_MAX`, since CreateFile handles are bounded only by memory.

I am not capping inside the open path, because failing an open late is exactly the problem. The count lets the pipeline size its workers and lanes up front, and lets `CxtMd5Files` cap how many files it holds at once. The result never goes below zero. A test should run a child under a low files limit and confirm every file hashes.